The online test program has no way for a second copy of itself to run as a helper process that pays through the same transaction database. We need to test two payers sharing one database. The test program's startup needs an optional hook, run before the tests, that a test file can set so the process can act as that second payer instead.

Right now the main file creates the app object and registers a FrameworkHostEnvironment built only from theApp. Nothing in the program's own startup lets one test file switch the process into a different role. To test two processes paying against one transaction database, the second process should be the same executable, started with a profile, a state file and a log. It has to do its work after the framework host is up, so that profile and app setup are done, and before the normal tests run.

I will add a global function pointer, g_vorDenTests, that defaults to nullptr. The environment gets a lambda that calls the pointer only when it is set, so ordinary runs behave as before. I prefer this to adding a flag or command-line parsing to main, because only the file that needs the hook has to know about it. The header declares the pointer as extern. FrameworkHostEnvironment has to take the callback and run it at the right moment, which still needs checking. Absender and Auftrag become public static members so the helper code can build orders outside a test fixture. A test should check that the second process pays only after the `los` event is set.